When a connection sends one very large answer as a single frame, such as a whole table for the TEMP or XML answers, its frame buffer stays at that size. It is held until the device disconnects, even while the connection sits idle. Smaller page buffers should still be reused across the pages of a long answer, but oversized ones should be released once written. A test should pin down both behaviours.

Right now RequestIo::SendPage encodes into the member string frame_ and writes it, so frame_ keeps its peak capacity forever. That reuse is what I want for a long paged answer, because each page fills the same allocation again. The problem is a single frame holding a whole table. Then the connection carries many megabytes while idle. Shrinking every time would throw away that reuse, and shrink_to_fit is only a request the library may ignore. So I will set a capacity threshold of 4 MiB. Once a frame is written, I swap frame_ with an empty string only if its capacity is above that, and I return the write result either way.

To test this I am adding RetainedBytes, which adds the capacity of buffer_ and frame_. The test sends a page of about 256 KiB of digits that compress poorly. After that, the retained size should be at least half the page. A second page of the same text should leave it unchanged. A 16 MiB frame should leave less than 1 MiB retained afterwards. All three answers must still be written.